The number-words language is passed around as a bare string code, "1" to "6", read from message "0000" and handed to things like the abacus screen and the exercise menus. Nothing stops a wrong or empty code from slipping through, and readers must remember which digit means which language. The language should be a proper typed value, so only the six real languages can be expressed.

Right now LanguageFiles::numberWordsLanguage reads msg::NumberWordsLanguage, upper-cases and trims it, and matches it against a table of six names: ITALIAN, ENGLISH, FRENCH, GERMAN, SPANISH and ALBANIAN. It returns the matching code as a QString from "1" to "6", or nullopt when nothing matches. Every consumer then has to compare strings like "1", which is error-prone. I want the table to pair each name with a WordsLanguage enumerator instead, and the function to return std::optional<WordsLanguage>. I keep the optional, because "names none of the six" is still a real case and should stay distinct from any language. I keep the uppercase and trim matching as it is, so the same message text still matches the same language.

The header now needs the include for NumberWords and an updated comment. Callers change too: AbacusBuildScreen passes app().state.wordsLanguage() to numberInWords. The ExerciseMenus test still speaks in digit codes, so a small test helper, wordsLanguageNumbered, maps "1".."6" and "" to the optional. Tests should pin that only Italian shows the coloured-words abacus, and that an unrecognised name yields nullopt.